When the device at the other end of a serial link disappears (cable pulled, or the pty master closed), the library reacts badly. The receive thread keeps hammering the dead descriptor, burning CPU and possibly flooding the log. Requests issued afterwards wait out their full timeout before failing. What I want is this: the hang-up is noticed and logged exactly once against the port name, and the receive side then goes quiet. Any later request should fail immediately, with a "not sent" result and a log line naming the command. Shutting the handle down afterwards must still work cleanly.

The receive thread probably treats an error or zero-length read as something transient and goes straight back to read or poll. On a hung-up tty, that call returns at once every time, so the loop becomes a busy spin. Meanwhile the send path probably has no idea the link is gone, so it writes the frame and waits for a reply that can never arrive. I need to check exactly which condition the loop sees on a vanished peer. With a pty it is likely EIO from read, or POLLHUP/POLLERR from poll. I should handle all of them, not just one.

My plan is that, when the hang-up is detected, the thread records a "disconnected" state on the handle, logs "<port>:串口连接已断开,停止接收" at level 1 once, and leaves its loop. I could instead keep the thread alive with a sleep or backoff and try to reopen the port. That still wakes up periodically, and it gives no clear signal to callers. Stopping also makes the single report trivial. The request path then checks the flag before sending. If it is set, the request returns failure at once, sets the last result to KVS_RESULT_NOT_SENT, and logs "<port>:串口连接已断开,命令未发送[命令号N]". The flag needs to be atomic, or guarded by the existing lock, because the receive thread writes it and callers read it. mKVS_Clear must cope with a thread that has already exited. Joining or stopping it has to succeed rather than report "无法停止串口接收线程".

The test opens a pty, initialises on the slave name, and closes the master. It waits for the report, then measures process CPU time with getrusage over 500 ms. That time must stay under 0.1 s. It also checks that exactly one report line appears. A later mKVS_GetAttrVal must return null within a second with NOT_SENT and the command-4 log line. Clear must then run without the failure message.